When the page changes between its layouts and the client area takes another shape, the scrolling link bar stays where it was first placed. It can end up off the bottom line, or start beyond a narrower right edge. It should move back onto the line above the bottom edge and not sit further right than the right edge.

Today build_link_bar places the bar only once. It puts the left edge at the client width and the top at truncate_to_integer(client.height - 20.0), and after that nothing moves the bar when the client size changes. scroll_step only shifts it left, or back to the right edge once it has passed. So after a relayout the top is stale. If the window got narrower, the bar can sit to the right of the new edge and waste ticks scrolling through space nobody sees. I'll add a separate fit function rather than rerunning build_link_bar, because that would rebuild the HTML and reset the timers and the scroll position. The top computation goes into a shared helper so both places agree on it.

The fit recomputes top from the client height. It clamps left to the client width only when left is greater than the width. A bar that is mid-scroll, or already past the left edge at a negative left, keeps its position. Width and height stay untouched. The web front-end needs an exported relayout hook that calls the fit function. Tests should cover growing and shrinking the client, clamping beyond a narrower edge, and a negative left staying as it is.